Skinned standard dialogs that carry an extended border window still behave differently from skinned forms. The title bar follows the system caption height instead of the skin's, caption buttons sit too high when the dialog is maximized, and pressing on the border's shadow band does nothing even though its cursor offers sizing. Button fading depends on having a border window rather than on the skin allowing glow. Glows can outlive the dialog, and animations keep running after it is hidden. The border can go stale after a skin change, and showing or hiding can flash under desktop composition. These dialogs should look and respond like skinned forms.

Today `TvxDialogWnd::CaptionHeight` returns `SM_CYCAPTION` or `SM_CYSMCAPTION` whenever the dialog has a caption, and `TitleBottom` adds `BorderWidth()` to that. With a `BorderForm` beside the dialog, the skin's title should decide the height, as it does for a form with its border window. So when a border window exists and `SkinData.TitleHeight` is nonzero, I return that instead. The skin measures its title from the window's top, not below a frame, so `TitleBottom` in that case becomes the caption clamped to `ClientOffset().y`. The dialog keeps its own frame here, and a tall skin title must never paint into the client area. For maximized dialogs with top-aligned caption buttons (`BIVAlign == 1`), the system pushes the window partly off-screen, so I nudge `BITop` down by 3 only when a border form is present and the window is zoomed.

Whether a button fades in `RepaintButton` is currently keyed on `BorderForm` existing. That is the wrong question: the fade is a glow effect, so it should follow `m->AllowGlowing()` together with layered-window support. Once that is in the fade condition, the later hot-button glow branch no longer needs its own `AllowGlowing` test. Reading `Manager()` earlier lets both decisions share it. Glows can also be left on screen if one was made outside a button's `GlowID`, so the destructor should call `ClearGlows()` after hiding the per-button ones. Separately, when the VCL side marks the window invisible (`CM_VISIBLECHANGED` with a false WParam), the caption button animations should stop. For that I need the message constant from the messages header, and I have to let the base `TvxScrollWnd` handle the message first.

Clicks on the border window's shadow band reach the dialog as `WM_NCLBUTTONDOWN` with a hit code of -1, and the old procedure ignores them. The right source for the real code is the border window's own `HitTest` at the screen point. If that gives a positive code other than `HTOBJECT`, I rewrite `WParam` so the previous procedure sizes or moves the dialog as the cursor promised. An `HTOBJECT` hit with a border form present should simply break out and go to default handling. The existing `CaptionHit` override stays for the ordinary path.

For showing and hiding under DWM, the system's own transition can flash the unskinned frame. Making the window layered just around `CallPrevWndProc` in `WM_SHOWWINDOW` suppresses that, as long as I only add the style when it was absent and remove it afterwards. I must check `IsWindow` first, because the previous procedure may have destroyed the window. A hide animation probably leaves the window layered and sets `LayeredForHide`, so on a show I clear that style first. Otherwise the dialog would stay invisible at alpha 0. After the old procedure returns I stop if `Destroyed` is set.

Two smaller fixes go with these. After the skin-change command that resets the region and brush, the extended border must be rebuilt with `UpdateExtBorder()`, or it keeps the old skin's shape. In the handler that already calls `UpdateExtBorder` after resizing, adding `RDW_UPDATENOW` paints the frame at once, so it is not left behind the border window. On the provider side, the transparent-layered helper moves somewhere shared, and the provider re-creates its border window on show. That probably mirrors what the dialog already does.

Tests should cover several behaviours. The title height should follow the skin whenever a border form exists and the skin's `TitleHeight` is nonzero, and `TitleBottom` should never exceed the client offset. A press on the shadow band should produce a sizing code. With glowing disabled, hovering must not fade even when a border is present. After a hide-then-show the window must not keep `WS_EX_LAYERED`, and after destruction no glow windows should remain.